Today the main window builds its own Watching and Options menus on the menu bar and appends Start, Stop and Clear log to the tool bar, all using the style's standard icons. None of these commands are part of a shared action list. The window should present its commands through a ribbon when it is not started minimised, keeping the classic menu and tool bar only as a fallback. The ribbon should show a contextual Service tab while the Service page is current, and its recent items should follow the recent files. Start and Stop should keep sharing F9 correctly.

Right now createWatchActions does two jobs. It creates acnWatchStart, acnWatchStop, acnClearLog and Setapplicaitonloglevel1, and it also builds mnuWatching and mnuOptions on menuBar() and adds the watch actions to ToolBar. sessionStateChanged sets the buttons' enabled states, then mirrors them by hand onto the two actions, moving the F9 shortcut to whichever one is enabled. showLogLevelCommand hides or shows Setapplicaitonloglevel1 directly. hideApplication checks QSystemTrayIcon itself and falls back to minimising the window when there is no tray. Every menu concern is hard-wired into the form, which leaves nowhere for a ribbon to take over.

I want all commands to live in one TActionList. A TClassicMenu will build the menu and tool bar from that list and the recent-files menu, and a TRibbon will replace the menu once it loads. The menu construction therefore moves out of the form. createWatchActions keeps only the actions and their command wrappers, and registers Setapplicaitonloglevel1 on the form with addAction so the classic menu can find it by name. The F9 handover becomes two update handlers that read startButton and stopButton. sessionStateChanged then only sets the buttons and calls updateActions. This is simpler than keeping another hand-written mirror in step with the buttons. showLogLevelCommand now goes through the classic menu's setLogLevelVisible. Icons come from programIcon instead of style()->standardIcon, so the ribbon and the buttons share one icon set.

In the constructor I wrap the existing central widget in a host that holds the ribbon above the pages. The ribbon stays hidden until startRibbon runs. Its labels are numbered texts, so it translates itself through setRibbonTextLookup. I start the ribbon only when no end was requested and the window is not minimised. That way a minimised start never pays for loading it. If Load throws, I hide the ribbon, log the error, show the message and keep the classic menu. Only after a successful load do I call FClassicMenu->remove(). The tray handling moves into TrayIcon->hideApplication, and TrayIcon->activate() is called at the end of the constructor. The no-tray fallback should still minimise; I need to check that the tray class keeps it.

For recent items, rbMainLoaded rebuilds the list from recentFiles()->files(). AddRecentItem adds to the top only once the ribbon has loaded and only if the file exists. cmdRecentExecute handles a path that has gone missing: it removes the path from the ribbon and from recentFiles, shows an info box and saves the registry. If openFile throws, it drops the entry and saves before rethrowing. The cmdRecent action passes its path through data(), and I clear that data before running so a stale path is never reused.

The contextual tab follows the pages. pageShown runs on currentChanged and also from setServicePage, which now remembers FServicePage. It shows kServiceContext when the current widget is the Service page and hides the context otherwise. The help-category actions only log for now, and acnChangelanguage1 runs Changelanguage1Click. Tip of the Day becomes checkable and mirrors ShowTips. The header needs the new members and accessors, plus IRibbonAware for AddRecentItem. The resize to 960 by 800 gives the ribbon room.

Tests should pin down several things. F9 must follow the enabled action across start and stop. The classic menu must remain after a failed ribbon load. The Service context must appear only on the Service page. A vanished recent file must be removed with the message. The desktop tests' click coordinates also move down, because the page tabs now sit under the ribbon.